Every fuzzing process creates a private /tmp/fuzz.XXXXXX directory and changes into it, but nothing removes it afterwards. Normal runs therefore leave stray directories and their files in /tmp. A clean exit should delete the directory and its contents. After a crash it should stay, next to the saved input.

Right now init() calls mkdtemp on "/tmp/fuzz.XXXXXX", chdirs into it, and then forgets the name. Whatever the target writes there, plus the directory itself, stays behind after every run. I'll keep the path in a function-local static string, as initial_descriptors() already does, and register a cleanup with std::atexit. That ties removal to normal process exit and return from main. std::abort and fatal signals skip atexit handlers, so a crashed run keeps its directory for inspection, which is what I want. Registering right after chdir succeeds also means the handler never runs without a valid path.

Cleanup reads the directory, unlinks every entry except "." and "..", then rmdirs. I'm not recursing into subdirectories. If the target creates one, unlink fails on it and rmdir then fails too, leaving the directory in place, which is tolerable. A test should run a clean exit and check the directory is gone, and check that it survives an abort.